Today a slot can only stamp text into a header or footer. A slot can also name a picture file, such as a logo, but nothing puts it in the section. When a slot has a picture, the stamped sheets should carry it. It should sit where the user's text places the picture code, or else right after the font code. A section that already shows a picture should end up with one code and the new picture. Every Page should give the first-page and even-page sections the picture too. A picture that can't be read, or a workbook format that takes no pictures, should be reported, and the text should still be stamped.

At present `stamp` builds one string, the font code followed by the slot's text, before it starts. For each page it stamps, it either sets that string or, in Append mode, tacks it onto the section's current text. The slot's picture plays no part. A picture in a header or footer needs two things: the text must carry the `&G` code, and the worksheet must hold the image for that section. Right now neither happens.

I'll load the picture once per compose, not once per sheet. It is the same file for every worksheet, and reading it is the costly and fallible part. I'll do this in its own `trap.step` under a new line number, before the all-sheets/list branch. If the slot has no picture, or there is no book, the step does nothing. Otherwise it calls `requirePictures` and then `loadHeaderFooterImage`. Either may throw. The trap reports the error and the optional image stays empty, so the texts are then stamped exactly as before. That matches the requirement that a bad or missing picture, or an unsupported format, still leaves the text stamped. The image is then passed into `stamp` as an optional.

The text logic has to change per page, because in Append mode it depends on each page's current text. So I'll stop precomputing the stamp string. Inside `stampPage` I'll take the `PageSetup` once and read the current text only in Append mode. With an image, there are three cases. If the current text already has a picture code, I strip any `&G` from the new text, because a section takes only one picture. If the new text has no code of its own, I insert `&G` right after the font code. Otherwise I leave the text as the user wrote it. Then I set the combined text and call `setPicture` for that part and page. Because the odd, first and even pages each run through `stampPage`, Every Page gets its pictures without extra work.

Detecting the code needs care, because `&&` prints a literal ampersand. In `hasPictureCode`, after any `&` I skip the next character. That way `&&G` counts as a printed ampersand followed by G, not a picture code. Both `G` and `g` count. `withoutPictureCode` walks the text the same way. It drops each `&G`/`&g` pair and copies every other `&` pair through whole, so an escaped ampersand survives. A trailing lone `&` is copied as-is.

Elsewhere, `PageSetup` needs a `setPicture(part, page, image)`, and `Workbook` needs `requirePictures`. The Book interface needs picture hooks that default to unsupported. I'm not sure yet how an existing picture is replaced at save time, so the drawing side still needs a look. I also need to decide whether ClearAndUse on a section that already has a picture should drop that picture. For now nothing removes one.

The test should start from a workbook whose left header already has `&GOld` and a picture. Across its cases it should pin down five things. First, `&G` lands after the font code when the text has none. Second, a user-placed `&G` stays where it is. Third, appending to the section with a picture yields one code and the new image. Fourth, Every Page gives the first-page section its own code and a separate shape id. Fifth, a non-picture file and a missing file each produce a report while the text alone is stamped.